The main window class and its start-up entry point still carry generic designer-style names: `Form1` and `Form_Load`. List methods use capitalised names such as `Count`, `ItemText` and `Append`. This makes the code hard to read next to the rest of the Qt codebase. I want the window and its start-up call given descriptive, conventional names, used consistently everywhere, including the shared test rig.

The test rig, `WindowRig`, builds a `Form1` from the scripted prompts, the settings store and a `WindowEnvironment`. It holds the window in a `std::unique_ptr<Form1>`. Its `load()` helper runs start-up by calling `Form_Load()`. The window class, its header and that entry point are being renamed to `MainWindow` and `startUp()` across the project. The rig has to follow, or every test built on it stops compiling.

I keep this a pure rename. The rig's behaviour stays the same: `create()` still wires the environment and the snapshot recorder hook, and `load()` still creates the window and then starts it. The callers of `create()` and `load()` get the new type by reference, so tests that only use `auto` or member calls probably need no change. Other files need the same treatment. These include the command and runtime tests, the installed-conversion test, the screenshot and close-probe tools, and `main`, where the list and drop-handler methods also move to lower-case names and the drop handler takes a new tag. No new test is needed; the existing suites compiling and passing unchanged is what pins the rename down.